The game and its tests draw random numbers straight from the C library's rand/srand. The replay checksum reads that generator's hidden state through glibc's initstate/setstate tricks, which tie the tests to one C library's internal table layout. We want the game's randomness to come from a generator the project owns, whose whole state can be read plainly, so that seeded draws and replays behave the same wherever they are built.

Today the test fixture's SeedWhere searches seeds by calling std::srand and filling draws with std::rand until the wanted predicate holds, and DrawsAfter seeds, draws count values, then reseeds so the game replays the same sequence. The game seeds with the tick count at start-up, and the replay test reads the state by swapping in a scratch table via initstate, copying 128 bytes, and calling setstate. That last part only works because of how glibc lays out its random table, and every test that predicts a draw quietly depends on whatever sequence the platform's rand produces.

I am moving everything onto a platform-level generator with seed, draw and a state reader that returns 32 int32 words, so the checksum can hash the state without drawing. Every call site has to switch together: the game's seed at start-up, the star field, enemy waves, boss entry, collisions, and these fixture helpers. Any leftover std::rand would read a different stream and break seeded expectations. The <cstdlib> includes I am dropping probably need a check for other uses. Tests should pin that reading the state leaves the next draw unchanged, that an actual draw changes the state, and that seeding repeats the sequence.